The zqrp command-line tool cannot report which library version it is running, so someone has to write a request for the VERSION export by hand. Add `zqrp --version` to print the library's version and release date, and list it in the help text.

The tool's main checks for --help or -h, then dispatches to printer, render or call. It has no short way to ask for the version. The library already answers a VERSION export, so the tool should not keep its own version string, which could drift from the library. I'll make it pass the VERSION call, with the ZQRP_GENERIC_10 tag, to the library the process has loaded and print the result. The output pointer may be null, so I print an empty line in that case. Both buffers go back through ZQRP_Free. A nonzero status gives exit code 1. I accept only exactly one argument, so extra arguments fall through to the existing dispatch.

The usage synopsis needs a "zqrp --version" line, plus a closing sentence explaining what it prints. In the tests, the help case should check that the synopsis appears. A new test should expect exit code 0 and output equal to zqrp_abi::ExpectedVersionText() plus a newline. That ties the tool's output to the library's own text.